The wizard's button labels, help, cancel confirmation and folder browser all take their interface language from a process-wide global. Everything else is moving to a per-run context, so these parts can disagree with the run that owns them. It also means tests have to set and reset global language and kit-folder state around every case. The wizard host, the sheet and the browse dialog should take their words from the run they belong to. That way a language switch in one run shows up consistently, and tests can check the language on the run itself.

Right now this file has a local helper, Text(int id), that calls res::LoadString with GetInterfaceLanguage(). CMainSheet::SetButtonTexts uses it for the Back, Next/Finish, Cancel and Help labels. CMainSheet::OpenHelp calls OpenStepHelp and OnCancel calls ConfirmSheetCancel, and neither is given a run. The folder browser, CDlgBrowse, is built with only a parent, a title and a start path, so when it refuses a network folder its message box can only fall back to the global language as well.

The progress dialog, the waiting dialog and the main frame are already moving to a RunContext, with Text(id) and Language(). So the wizard is the piece that would still read the global. The host already has a Context() accessor, and the sheet holds m_host. I'll change the helper to take a const RunContext& and return run.Text(id). Every label call then passes m_host.Context().

I considered keeping a one-argument helper that reads some stored context. But this is a free function in an anonymous namespace, so it has no context of its own unless it is passed one. Passing the run explicitly keeps the dependency visible and matches the text(run, id) helper in the progress dialog file. CDlgBrowse gets a constructor that takes the run first and stores a const reference, so it must not outlive the run. That holds here because the dialog lives on the stack inside BrowseFolder. OpenStepHelp and ConfirmSheetCancel need a RunContext parameter in their declarations. I still need to check every other caller of them and of CDlgBrowse, and the test fakes that build one.

For tests, the wizard page fixture stops calling SetInterfaceLanguage and SetKitFolder and uses run() on the fake host instead. Resetting the host becomes host.Renew() rather than reassigning a FakeHost, probably so the run it owns is kept. The important check is that clicking Russian on the start page changes run().Language() and increases the button-label count. Setting the language on the run before showing a page again should leave Russian checked. The "cannot connect" prompt text should match the string for the run's language.